The view logic that shows and hides the simulation, switches layers, and handles the square-size and slowdown sliders reaches straight into the main window's buttons, menu entries, sliders and labels. It also blocks their signals itself and builds their captions: "Hide …"/"Show …", "x N", and the slowdown text "None"/"+3"/"-3". That ties view behaviour to widget details. The main window should own its controls and captions, and the view side should only say what state to show. Behaviour users see must not change: the same captions, the same slider limits, and no feedback loops when controls are set from code.

Today ViewOperations treats MainWindow as a bag of widgets. setSlider1 puts a QSignalBlocker on squareSizeSlider and sets its value. syncMainControls and squareSizeChanged write "x " plus the slider value into squareSizeLabel. applySlowdown blocks slowdownSlider and sets it from options_.slowdown. slowdownCaption turns the slowdown into "None", "+n" or the bare negative number. toggleSimulationShown writes "Hide S&imulation"/"Show S&imulation" onto both simulationButton and simulationItem. toggleLayer gets a QPushButton*, a QAction* and an access-keyed name through LayerControls and builds the caption itself. Every caption rule and every signal-blocking decision therefore sits in the wrong place. The header even has to forward-declare QAction and QPushButton.

I want MainWindow to expose intent-level calls and keep its widgets to itself. For the square-size slider that means a getter and a setter, squareSizeSetting and setSquareSizeSetting. For the slowdown it means showSlowdown. For the toggles it means showSimulationShown, showEnvironmentShown and showOrganismsShown. The window connects its own sliders so the caption follows the value, and then re-emits squareSizeMoved and slowdownMoved. That is where slowdownCaption moves, next to a small helper that sets a toggle's button and menu text together. With that, sizechange and slowdownChanged no longer touch labels, and stepSquareSize reads and writes through the window.

For the layers I could pass a bool plus some layer identifier and switch on it inside MainWindow. LayerControls already carries a pointer to a member of ViewOperations for toggleOther, though, so a pointer to a MainWindow member, showShown, fits the existing shape. It keeps toggleEnvironment and toggleOrganisms one call each, and the name with its access key moves into the window.

The subtle part is signal blocking. When code sets the square-size slider, sizechange must not run again. So setSquareSizeSetting has to block the slider's signal and then update "x N" itself, because the caption lambda won't fire while signals are blocked. showSlowdown likewise has to set the slider quietly and refresh the slowdown label. syncMainControls used to set that label explicitly after applySlowdown, and that line goes away. The ordering in sizechange also matters. The caption used to be written before the one-pixel check that may toggle the environment off. Now the window writes it in its slider handler before emitting, so the order holds. The 1..8 bound in stepSquareSize stays as it is.

Other pieces move with this. The header drops the QAction/QPushButton declarations and the slowdownCaption declaration. The app's connectCommands stops wiring raw widget signals and listens to the window's squareSizeMoved and slowdownMoved signals, its command hook and tickDue instead. I also drop the Qt widget includes here. toggleSimulationShown still builds a QString for setWindowTitle, so I need to check that QString still arrives through the main window header.

A test should pin down several things. Stepping the square size stops at 1 and 8. Setting the size or slowdown from the view updates the caption, "x N" and "None"/"+3"/"-3", without re-entering sizechange or slowdownChanged. Toggling organisms off while the environment is hidden turns the environment back on, and both controls show the right "Hide"/"Show" captions with their access keys. Moving the size slider to 1 with both layers shown hides the environment.